The tests' temporary folder is not fully cleaned up when a test leaves behind files whose names are not valid UTF-8, because Qt cannot name those files to remove them. Each test's folder should be removed completely, whatever its files are called, so no stray files remain after a run.

Right now TemporaryFolder wraps a QTemporaryDir and leaves cleanup to its auto-removal. That removal goes through QString paths. A file whose name is bytes that do not decode as UTF-8 cannot round-trip through a QString, so Qt cannot name it to delete it. The file stays, and so does the folder that holds it. Tests that deliberately write such names therefore leave debris behind. I considered walking the folder with QDir and deleting entries one by one, but that hits the same naming problem. Instead I turn auto-removal off in the constructor. In the destructor I encode the path back to local bytes with QFile::encodeName and call std::filesystem::remove_all, which works on raw bytes.

I pass an error_code so that a failed removal never throws from a destructor. I also delete copying, so two objects cannot both remove the same folder. This needs the filesystem and system_error headers. A test should create a non-UTF-8-named file inside a TemporaryFolder and then check that the folder is gone once the object is destroyed.